The program treats any backup-copy file that sits beside a study as that study's copy. A file that is really another study can be offered as a copy, replaced, or deleted as one. A copy can also be offered to a study that never made it. Two programs can also work on the same study without either noticing.

The open/save tests must follow the stricter rule: a copy is offered only to the exact file it was made from. A copy the user keeps aside becomes an ordinary study and stops being anyone's copy. A study that is open leaves visible traces in its folder.

Today the open/save tests make a backup copy just by writing a file with the copy's name next to the study. `WriteStudyFile(copy, …)` goes beside `WriteStudyFile(study, …)`, and the tests expect the main window to find it and offer it at open. That works because the program currently matches a copy to a study by name alone. That is exactly the behaviour being removed. Under the new rule, a `.cps` file is a copy only if there is a record saying which study it was made from. A hand-written file with the right name is just a file.

So every test that expects a copy to be offered has to say where the copy came from, as a real run would have. I am calling `RecordBackupCopy(study)` from the new backup-copy header right after the copy is written, under `ASSERT_TRUE`. If the record cannot be written, the rest of the case means nothing. This applies to the load/ignore/keep table, the keep-and-rename test, and the test where study and copy are reached through symbolic links. In that last test the links are made again after the window closes, so the record has to be made again too. Recording it only once would probably leave the second open without a recognised copy. I pass the path the user opens, which is the link, not the real file. Whether the record is meant to resolve links still needs a check against the backup-copy code.

The test where the copy cannot be written builds its failure by making the copy's name a dangling link into a folder that does not exist. That alone is no longer enough. Without a record, the dangling link is not the study's copy, and the program might refuse or ignore it rather than fail to write through it. The lambda now links and records, capturing `study`, so the failure stays the one the test wants to report when the copy ends.

Keeping a copy renames it with the date and opens nothing. That copy becomes a study of its own. It must not still claim to be anybody's copy, or a later open of the kept file could offer it back. So I assert that no record exists under `BackupCopyRecordName(copy)` after the keep. I use the name function, not a spelled-out suffix, so the test follows whatever naming the code chooses.

Declining a tab-file or old-format question during "save as" must still write and change nothing. That test compares the whole folder listing, though, and an open study now leaves two more files beside it. One is the copy's origin record, `a.cps.origen`. The other is the open-file lock, `a.kvt.open.lock`, which tells a second program the study is taken. The expected list grows to four names in the order `QDir` sorts them. It still pins down that no new study file appears and that the window name and recent list stay unchanged.

What these tests should pin down overall is this. A copy with a record is offered, loaded, ignored or kept exactly as before, byte for byte. A kept copy loses its record. A failure to write the copy is still reported. The new cross-program and stale-copy cases belong in their own test file, not here. Only the header include and these setup steps are needed in this file.